When a quiz label in the answer brackets holds a double quote, as in 【"答"】, the expanded web page breaks. The label is copied unchanged into the name attribute of the anchor the answer link jumps to, so the quote closes the attribute early. The attribute markup comes out malformed and the anchor name is cut short. The label should still show as written in the page text, but the anchor's name must stay one well-formed attribute. A test should cover such a label.

The expansion code in appendLabels writes each bracketed label twice. First it writes the label as visible text after fifty <BR> lines. Then it writes it verbatim inside `<A name="…" href="#top">`. A `"` in the label ends the name value there, and everything after it spills into the tag as junk. The fix is narrow. The visible copy stays as it is. The copy inside the attribute gets its `"` replaced with `&quot;`, which keeps the attribute whole. A browser decodes the reference back to the same name. I don't need to escape `<`, `>` or `&` here. The quote is the only character that ends a double-quoted value early, and widening the escaping could change pages that expand fine today.

In the test data, the `anchor` helper builds the expected markup from one label. It uses that label for both the visible text and the name. It now needs two arguments, the shown label and the name written in the attribute, so a row can tell them apart. The existing hint/answer row passes the same string twice, and its expected output should stay the same.

The new row "label with quotes" starts from `(Tokyo)【"答"】`. It checks that the shown label keeps its raw quotes while the name reads `【&quot;答&quot;】`, and that the form, the script blocks and the trailing fifty <BR> lines come out as in the other rows. Whether the answer link's href should also be escaped in a similar way still needs a look. The href gets its value from another part of the code.